Every function evaluation, including DEG2RAD and RAD2DEG, always builds its calculation-trace string (FCalcText) from its arguments' GetString output, even when nobody will read that trace. For large or repeated evaluations this formatting is wasted work. The trace text should be produced only when a caller actually wants it, with results unchanged.

Right now TDeg2RadFunc::Calc and TRad2DegFunc::Calc unconditionally assign FCalcText inside the CatchValueErrors lambda. They format z with GetString before computing Deg2Rad or Rad2Deg. The string only serves as a human-readable trace. Its cost is paid on every call, and the same pattern repeats across the constants, the elementary functions, the vector and matrix functions, and Multiply. I want a single check on the function object, CalcTextWanted(), and I'll guard each assignment with it. The free helpers that get a TCalcState use state.WantsText() for the same check. Multiply's reference parameter becomes a nullable pointer, so callers that don't want the text simply pass nothing.

The computed value and the error handling through CatchValueErrors must stay exactly as they are. Only the text assignment becomes conditional. Whatever FCalcText held before stays put when text isn't wanted, so I need to check whether anything reads it in that case. A test should confirm two things: DEG2RAD(180) and RAD2DEG(pi) still return the same numbers either way, and the "DEG2RAD( … )" text appears only when the text is requested.